Our device's DeviceStatus answer reports its working state as ON or OFF. Those are the words a catalog entry uses. Platforms read a device's working state as OK or ERROR, so they misread or ignore it.

The answer should write OK for a working device and ERROR for a fault, whatever the online state. Reading a DeviceStatus answer should accept OK and ERROR, and still accept ON and OFF from peers that send the catalog words. This matters because platforms show and act on a fault only when the answer uses the words they expect.

Today encodeDeviceStatusResponse writes the Status element through gbtNameGetStatus. That gives the catalog's ON/OFF pair, the same one used for Encode and Record. The header comment for GBT_DeviceStatus::Status also says 1 "ON", 0 "OFF". The test helpers in the encoder tests build on that. statusHead hardcodes "<Status>ON</Status>", and deviceStatus always sets Status to 1, so no test can express a fault. The field itself is fine. Only the word chosen for it is wrong: a device status answer should carry a result-style OK/ERROR.

The encoder should switch to gbtNameGetResult, which already maps 1 and 0 to OK and ERROR. I won't add a new table. Whatever that function returns for a value outside 0 and 1 is what goes out, which is probably an empty string. I'll pin that down in a test case with state 2, so any change to it shows up. The decoder has to stay tolerant. I'll read the Status text and try gbtTypeGetResult first, then fall back to gbtTypeGetStatus with a default of 1. That way OK/ERROR and ON/OFF are all understood, and empty or unknown text counts as working. The field is set only when the element is present.

In the encoder test file, deviceStatus gets a trailing state parameter that defaults to 1. statusHead gets a state text that defaults to "OK". Existing cases then expect OK without being touched. The new test covers working and fault, each both online and offline, so it is clear that Status does not depend on Online. It also covers the unknown-state case. The struct comment, both header comments, the round trip (adding a fault case), the decoder tests, and the SIPp test that checks the DeviceStatus body all need to follow.

The decoder test should use a sentinel starting value, such as 7, so overwriting is visible. It should check OK, ERROR, ON, OFF, the empty string and an arbitrary word, and confirm that Online is still read alongside.